When a fetched feed answer grows past the configured file size limit, curl is killed by SIGXFSZ and can leave a core file behind. Those dumps pile up on disk and look like crashes. Hitting the size limit should stop the download quietly, with no core dump.

curl_runner wraps /usr/bin/curl in /usr/bin/prlimit with an --fsize limit of max_file_bytes. curl only honours --max-filesize when the server announces the size, so the process limit is what stops an endless answer. When the write crosses that limit the kernel sends SIGXFSZ, and that signal's default action dumps core. Every oversized or endless feed can therefore leave a core file, depending on the host's core settings. This is an expected outcome, not a crash, so a dump is only noise and wasted disk.

prlimit already sets one resource limit here, so the simplest fix is to add a zero core limit to the same call. Adding --core=0 next to --fsize covers every curl invocation through this runner. I'm not changing the signal handling or the caller's timeout, and the output cap of FEED_MAX_BYTES stays as it is. The failure should still show up to the caller as before, since only the core dump goes away. That is probably worth a check. A test should pin that the command vector holds --fsize, then --core=0, then "--" and the curl path, with the arguments after them.